There is no way to set up the Z39.50/SRU catalogue servers from the main window. A librarian who wants to add or change the servers that book and magazine lookups query has nowhere to do it. The system settings menu should offer "Z39.50/SRU 服务器设置". It should open the server screen, captioned "Z39.50/SRU 服务器". Because it is a system setting, it should be enabled exactly when the operator holds the "系统参数设置" right. The main-window tests should cover the new menu entry, its permission and what it opens.

The main-window test file keeps a table, kMenuItems, of every menu object name and its Chinese caption. It is probably compared against the menu that buildMenu produces. The catalogue servers are gaining a menu item in the system settings menu, right after the card-print setting ("N_CardInforSet") and before the background submenu. The table therefore needs a matching "N_Z3950Servers" entry in that position, with the caption "Z39.50/SRU 服务器设置", or the structural check will probably fail.

For permissions, ApplyPermissions enables items through PermissionFunctions, which maps each item to a permission column. The servers have no column of their own. Adding one would mean changing the operator table and the user-rights screen. The servers are a system setting, so I tie the item to the existing "系统参数设置" grant instead. The test needs two users. In the fixture, 张三 is given "系统参数设置" and 李四 is given nothing. Judging by the expected results, that argument probably lists rights withheld from an otherwise fully granted user. So 张三's item must be disabled and 李四's enabled. I also want to check that the existing test for a missing operator row still holds, since the new item is gated and should be disabled there too.

For the command, triggering the item calls TfrmZ3950Servers::open, which is probably modal. A zero-delay single-shot timer queued before the trigger can catch the active modal widget, record its class name and window title, and close it so the trigger returns. The test then pins three things. The class is "TfrmZ3950Servers". The caption is "Z39.50/SRU 服务器". Nothing was written to the message log, which confirms the screen opened cleanly.